When an export holds fade ends, the alpha filter's crossfade should hand each frame to the export to mix from those ends. Today that decision rests on two separate checks and computes the fade key twice, so the check and the mix request may not agree.

In TAlphaFilter::DrawWithController the fast path fires only if ends.Wanted() is true, MayLeaveUndrawn accepts the screen and a freshly computed FadeKey(effecter), and effecter.SlidesKept confirms both slides are kept. It then calls ends.Mixed with another fresh FadeKey(effecter). If the key could change between the two calls, the ends are checked under one key and mixed under another. The Wanted() test is probably redundant with MayLeaveUndrawn, which would be the natural place to know whether ends are wanted, but I still need to confirm that before dropping it.

I'll compute the key once as a TFadeKey, pass it to both MayLeaveUndrawn and Mixed, and let MayLeaveUndrawn and SlidesKept alone gate the path. The alternative of keeping Wanted() only adds a second source of truth. The encoder's Repeat and Fade queuing now share QueuePixelless, so the mixed-frame path and repeats go through the same room-waiting code. A test should show that with ends held and slides kept, one mixed frame at CrossFadeAlpha(Progress()) is queued and no slide is drawn, and that otherwise both slides are drawn.